When a failed exchange closes a meter window, that window's poll timer keeps running. The other windows still come back to show everything as they should. A closed window should stop polling instead of ticking in the background, since nothing else will ever stop it once its view is hidden.

Today pollTick runs the slot's Timer1 tick. Then, if the form is loaded and visible, it calls showMeters, and otherwise it calls afterEvent. The failed-exchange path hides the form, so it lands in afterEvent. That restores the display, but nothing there touches the view's own pollTimer_. A hidden window's view is not shown again, so no later sync will reconcile the timer either. It keeps firing for a window that is gone. I'll change the non-visible branch to mirror the model timer onto pollTimer_ with ShowTimer before calling afterEvent. I'll turn the visible branch into an early return so the meters-only repaint stays as cheap as before.

The test closes the window with CloseSilently and stubs AfterEvent so the refresh doesn't interfere. It asserts that the QTimer named "Timer1" is active first, calls pollTick, and then expects the timer to be inactive.